An engine embedded in Python has no way to cap how much memory one machine may hold. A runaway evaluation grows until the process itself runs out, and the host can only catch a generic out-of-memory error. It also cannot ask how much the engine currently holds. We want a per-engine memory limit that the host sets from Python (`set_memory_limit`) and a way to read current usage (`memory_used`). Going over the limit should abandon the evaluation cleanly with a distinct error, and the engine should stay usable afterwards. Memory used by other engines or host code on the same thread must not count against it.

The heap's per-machine measure of itself today is pacing: `gc_debt_` and `node_bytes_seen_` track work allocated since the last collection, using the thread-wide `platform::node_bytes_allocated()`. Nothing tracks bytes that are held, as opposed to bytes allocated. The platform figures are thread-wide, so a plain difference of them also charges this heap for whatever else ran on the thread. That could be a host callback, another engine, or the Python side. A limit therefore needs a net count of node bytes, allocated minus freed, that is attributed only to this heap. To that count I add the live cells, `objects_.size() * sizeof(GcCell)`.

I don't want a per-heap allocator hook or per-node ownership tags. Those would touch every allocation path. Instead I keep marks of the thread's allocated and freed totals and settle the difference into a signed `node_net` at each look. Around foreign work I settle first and then re-mark afterwards, so whatever the thread did in between is simply skipped. `begin_foreign_work` also moves the bytes allocated so far into `gc_debt_`, because pacing should still see them. `end_foreign_work` re-marks both figures and `node_bytes_seen_`. That re-marking also covers a machine that is entered again on another thread, since the marks are taken fresh. The net can go negative when the thread frees, during this heap's window, nodes it allocated outside it. So `bytes_held` clamps it at zero rather than reporting nonsense.

These fields go in `Generations`, not on `Heap`, because heaps can live on the stack and the state has to survive with the machine. That means the accessors guard `gen_` and return 0 when it is null. The setters go through `gen()`, which probably creates the struct on demand. The `alloc_mark` and `freed_mark` initialisers read the thread's figures when the struct is built, so a new heap starts from zero net. Because `std::max` is used, I need `<algorithm>`.

After an abandoned run, the heap still keeps spare slots and the lists sized for that run. Those would inflate `memory_used` and get in the way of staying under the limit. `release_spare_room` drops them: it clears `slots_used` history, swaps away the empty young and remembered lists, the dead-interned list and the spare work list, and shrinks the object slots. I declare it here, next to `sweep`. Elsewhere, `collect_due` becomes a wrapper that enforces the limit over `collect_due_now`. The VM gains `memory_used`, `set_memory_limit` and `check_memory_at_poll`. The Python binding wraps each call in `MachineEntered` and turns a limit breach into its own error. The old direct `node_pool_trim` call leaves the binding, so I still need to check that the abandoned-run reset gives the memory back some other way.

Tests should pin down several things. An evaluation that builds an unbounded list raises the limit error, and the engine evaluates normally afterwards. `memory_used` rises with live data and falls after it is dropped and collected. Allocations made by a second engine on the same thread, or inside a host callback, do not raise the first engine's `memory_used`. A limit of 0 means no limit.